The Design tab has no way to set how many gray levels a design is exposed with. A gray picture can only be thresholded into one black-and-white pass. Users want to enter a gray level count, from 2 to 256, on the tab. It should be saved with the job's design and loaded back when the job is shown again, so gray designs can be exposed in graded doses.

Right now showJobDesign fills pitch X, pitch Y, overlap and the exposure fields from a job::Design, and jobDesign reads them back. Each number that fails to parse leaves the job's value alone. job::Design now carries grayLevels and the tab has a grayLevelsEdit. This file needs to fill that edit from d.grayLevels and write it back. I follow the overlap pattern: parse with toInt(&ok) and keep the old value when the text does not read. I also require the number to lie between 2 and 256. That matches the range the settings check refuses outside of, so a job never stores a count the planner would reject.

An empty or out-of-range entry keeps the job's earlier gray levels instead of clamping. The tab's own check still shows the refusal text. A test should round-trip a value such as 16 through showJobDesign and jobDesign. It should also confirm that 1, 257 and non-numeric text leave the stored count unchanged.